When PFD is calculated at a single site as a power sum, the report gives one combined figure. Assignments without a recorded position are evaluated at the site itself, so they can swamp the contribution of the positioned transmitters around it. The report should also show what the positioned assignments alone sum to, so users can tell when the combined figure is dominated by assignments without a position.

Today DoPFDSingleSite writes the site file and then builds its report. The report has the count of assignments, the no-position note from CountWithoutPosition, the loss-range note, and the no-PFD note when combined is not above NoPFD. Assignments with no position are taken at the receive site, so their PFD is computed at essentially zero distance. In a power sum that one term can outweigh every real transmitter nearby, and the single combined number hides this.

I'll keep the count of assignments without a position in a local so it isn't counted twice. Only for PfdResultType::PowerSum I'll add a note built from the positioned count (list size minus those without a position), the count without a position, the positioned-only aggregate from PositionedPFD, and the combined total. That goes after the no-position note and before the loss-range note. For Largest the swamping question is different, so I leave that report as it is. Edge cases the helpers need to handle are a list with no unpositioned entries, where the note should probably stay silent, and a list with no positioned entries. Tests should check that the positioned aggregate leaves out the unpositioned ones, and that the note appears only for a power sum when unpositioned assignments exist.